When an INI file is saved while the disk is full, the save should fail cleanly. Today only some write failures are covered. One that shows up partway through writing or on the final flush may go unnoticed. It could leave a truncated settings file, a stray temporary file, or an in-memory value that was never stored. What is wanted: the on-disk file stays exactly as it was, the object still reports the old value, no leftover file remains, an EIniFileException saying "Unable to write to <path>" is raised, and the next write succeeds once space returns.

There is already a test for a failed write, which leaves the old file and raises. That case probably fails early, for example when the temporary file can't be created. A full disk behaves differently. Opening succeeds and the first bytes may land, but a later write, the flush, or the close fails. If the save path only checks that the stream opened, it would rename a short file over the good one, or report success. I need to check the stream state after writing, flushing and closing. On any failure I delete the temporary file, leave the target untouched, and throw the same "Unable to write to" message. The in-memory section data also has to roll back, so that ReadString still returns "12 34" rather than the rejected value. That part of the implementation still needs a look.

To test this without really filling a disk, I lower RLIMIT_FSIZE to 1000 bytes and write a 5000-character value, so the write passes the limit and fails with EFBIG. The kernel sends SIGXFSZ in that case, which would kill the test process, so I ignore it first. Afterwards I restore both the limit and the old handler before making any EXPECT checks. I put the ASSERTs before the limit is lowered, so an early abort can't leave the process limited.

The test should pin down five things. The exception is raised with the exact message. The file content is byte-for-byte the original. The cached value is unchanged. The directory holds exactly one entry, so no temporary file is left behind. Finally, a later normal write succeeds and a fresh TIniFile reads it back, which shows the object isn't left broken.